Persistent edits to large hash maps copy a 32-slot node at each level near the root. Every shared child of those nodes gets an atomic increment, so the cost of a change grows as the upper levels fill. The upper levels should take smaller nodes so each copy retains fewer children. Lookups, removals, transient edits and iteration order, which must match JVM Clojure's PersistentHashMap, have to stay exactly as they are. Keys whose hashes agree in their low bits need coverage.

Right now the trie reads a key's 32-bit hash five bits at a time, low group first, and every level is a 32-slot node picked by chunk and bitpos. A persistent change copies one node per level and retains every child that node shares with the old version. Each retain is an atomic increment on a different cache line, and near the root those nodes fill up as a map grows, so up to 31 children are retained per level. I plan to split each of the first three groups across two levels: an 8-slot node for the group's high 3 bits, then a 4-slot node for its low 2 bits. The path through each group's two small nodes then shares at most 10 children per group. Later groups keep one 32-slot level, because those nodes stay sparse and a lookup saves a level. I'll keep the shift and mask for each depth in a constexpr table up to MAX_DEPTH rather than computing them per level. Iterating slots in ascending order still visits each group's values in ascending order, high bits then low bits, so the JVM-compatible order is preserved. The header comment needs rewriting to match.

The risky keys are the ones that diverge only after the split groups, where the levels change shape. The test should build a pool of keys whose hashes share their low 15 bits with I(7), and some sharing their low 20 bits. It should then run random assoc and dissoc against the model, checking the persistent map at intervals. At the end, the transient's persistent() must equal the persistent map.